The media export sources are formatted unevenly. Some statements run past the project's line width while neighbouring code is already wrapped. Short accessors sit on one line in some places and are expanded in others. Constructor initializer lists are packed in different ways. This makes diffs noisy and reviews harder, and it means anyone who runs the formatter picks up unrelated churn. The writer, export plan, encoder thread, progress reporter and the export tests should all match the project's formatting rules. Behaviour, output files and test expectations must stay exactly the same.

In the writer today, several calls run past the width that the rest of the file keeps to. Examples are the av_samples_set_silence call in the audio drain, the avformat_alloc_output_context2 call in Open, the sws_setColorspaceDetails call and the av_samples_alloc_array_and_samples call in Finish. Two single-statement ifs in Finish also carry their whole body on the condition line and overrun. HasAudio, VideoFrames and AudioFrames are each written as one-line definitions. Other functions in the same file use full bodies. The code was probably written partly by hand and partly through the formatter, so the style drifts from line to line.

I don't want to re-wrap these lines by hand, because that only moves the drift somewhere else. Instead I will run the formatter over each affected file and accept what it produces. The only thing I could argue for keeping is the one-line accessors, by tuning the short-function option. However, the same expansion already happens to TExportPlan::FileTime. The configured style clearly prefers full bodies, so I will go with that rather than change the rules in this pass.

The main risk is a silent change in meaning, so I will read each reflowed spot. Both single-statement ifs in Finish, the one guarding av_audio_fifo_write and the one before return false, now put their body on a second line without braces. That is still one statement under the condition, so the control flow is unchanged. Wrapping arguments keeps their order. I will confirm this for sws_setColorspaceDetails, whose arguments (inv, 1, the ITU709 coefficients, 0, brightness, contrast, saturation) are easy to shuffle by mistake.

In the tests, the formatter splits the string literal for the show file. One literal is broken between "object " and "TMusicItem". Adjacent literals concatenate, so the resulting text is identical, but it reads oddly. I will leave it as the tool emits it so the file stays stable under re-formatting. The concatenation with end_action is also re-indented; the operands and their order stay the same.

The same pass applies to every file that feeds the export path: the export plan, the encoder thread constructor, the progress reporter and the decode helpers in the test. The progress reporter's initializer list becomes one member per line, and its snprintf calls get rewrapped. I will check that the format strings themselves are untouched and that each conversion still lines up with its argument. For the JSON summary string, the pieces are only re-broken between concatenations, and the emitted text must be identical. Other sources in the project may also be out of line with the formatter. Those still need a look, but I will keep this pass to the export-related files so it stays reviewable.

No new test is warranted for a whitespace-only change. What has to hold is that the project builds cleanly and the existing export tests pass unchanged, including the ones that decode the written file and compare frame times and audio samples. As a stronger check, I can compare the compiled objects or the produced media before and after. Running the formatter a second time should produce no further edits, which shows the files have reached a fixed point.